Each dialog gets its controls through a shared hook in the ModalWindow base instead of building them itself, so construction order is hard to follow. Each window should build its controls and apply its texts in its own constructor. The file-name window's comments should match how its date and user part actually behave.

Today every window here declares `buildControls()` as an override of a virtual in `ModalWindow`, and the constructors I can see call `constructed()` to start it. That hides the order: a reader cannot tell from the constructor when controls exist or when `Set_Lang()` runs. I am making `buildControls()` a plain protected member of each window, called once by that window's constructor and followed by `Set_Lang()`. That is clearer than keeping the virtual hook and documenting it. The same move applies to `TFProfinetFileName`, and I still need to update its constructor. Then the base hook and `constructed()` can probably go, once I have checked that no other subclass relies on them.

While editing the header, I am fixing its comments. The date is the day the program started, not the day the window was created, and the user part lives in the context's run memory. A test should confirm that a freshly constructed window has its controls and texts, that `date()` matches the start day, and that the user part survives into a new window.